Two test helpers read pixels back from Windows, and each carries its own copy of the same GDI sequence. The child-window capture in the drawing test fixture and the screen-rectangle grab in the examples tests both set up a 32-bit top-down DIB, blit into it, flush and mask each pixel to 0xRRGGBB. The copies can drift apart, and any fix to one, such as a cleanup detail, has to be repeated by hand in the other. The code that reads pixels should exist once, and both tests should keep returning exactly the pixels they return today.

Today `capture()` in the fixture builds a BITMAPINFO with width CHILD_W and height -CHILD_H, so rows come out top-down. It gets a DC for `child`, makes a compatible memory DC and a DIB section, selects the DIB, BitBlts from 0,0, calls GdiFlush, and copies each pixel masked with 0xFFFFFF. It then restores the old object, deletes the DIB and the memory DC, and releases the window DC. `screenPixels` in the examples tests does the same steps against `GetDC(nullptr)`. The only differences are the size, which comes from the RECT, and the source offset, which is r.left and r.top.

That means the shared part depends on just a source DC, an origin and a size. I'll pull it into an inline free function in this header next to `liveGdiObjects`. It will take HDC, x, y, w, h and return the vector. The other test file can include this header and reach it without deriving from the fixture class. Getting and releasing the DC stays with each caller, because a window DC and the screen DC are released differently: `ReleaseDC(child, …)` versus `ReleaseDC(nullptr, …)`. I considered turning the fixture's `capture()` into a protected static that takes a rect, but the examples tests do not derive from this fixture, so a free function fits better.

For edge cases, the helper must still restore the originally selected object before it deletes the DIB, and it must delete the DC it creates. Otherwise the GDI counts that `liveGdiObjects` checks would leak in leak-sensitive tests. The (size_t)w * h cast and the negative biHeight carry over as they are, so row order and the size of the result do not change. Neither the old code nor the new one checks a zero-sized or failed DIB. I'll keep that behaviour and not add anything new here. The `screenPixels` comment gets shortened, since the pixel format is now described on the shared function.

The existing drawing tests that compare `capture()` output, and the example test that uses `screenPixels`, pin this down. If they pass unchanged, the refactor kept the pixel values, the ordering and the offsets. The GDI-object count checks in the fixture will show whether cleanup still balances.